The fake platform used by the tests can only be made to fail writes, renames, removes and opens. Each kind has its own hand-written pair of fields and its own call counter, and the helper layer has a switch for each. A read failure cannot be injected at all, so the exhaustive fault loops never check how the code handles a failed read. Adding another kind means editing many switches. I want one uniform way to make any kind of fake call fail and to count it, and I want reads included, so the failure coverage can grow without that repetition.

Today FakePlatform carries separate fields for each fallible call: failWriteAt and failWriteError, failRenameAt and failRenameError, and so on, plus counters named writes, renames, removes and opens. The test helpers map the FakeCall enum onto those fields through switches in callName, callsOf and failCall, and logIndexOfCall picks a log prefix with a chained conditional. Read cannot be failed or counted, so kFakeCalls stops at open. Every new kind would mean touching all of those places, and the tests in this file reach straight into renames, removes, failRenameAt, failRemoveAt and failWriteAt.

I'm moving the per-kind state into a fault record that fake.fault(kind) returns, holding calls, failAt and error. FakeCall and a table describing each kind move next to the fake: its name, its log prefix and its default error. The helpers then shrink to one-liners. One alternative is to keep the named fields and add failReadAt alongside them, but that keeps the switches and the drift between them. The table also lets one test walk every kind and check its default error, its counter and an overridden error. This file only needs a mechanical rewrite: resets become fault(...).calls = 0, and failure points become fault(...).failAt. The purge tests and the platform's own tests need the same rewrite.

Edge cases to watch. Reads are probably not logged, so logIndexOfCall has to return the log size when the prefix is empty. Otherwise it would match every entry. The remove kind keeps the trace name "delete" while its log prefix stays "remove ". Tests that reset counters have to reset the calls field of the same record that failAt lives in. The new table-driven test should pin that each kind fails at its turn with its default error and counts exactly one call. A later failAt with a custom error should then be honoured.